The test helpers can give a spectrum's power-weighted mean frequency and a window's dominant frequency, but tests cannot yet measure a window's brightness, how quickly a signal's energy dies away, or its pitch. Tests of timbre, decay and tuning need these measured from rendered audio. Pitch must not jump to a sub-octave, and quiet tails or silence must not distort the results.

Right now the header has averagePowerSpectrum and a spectralCentroid that takes a power vector and returns a power-weighted mean frequency. I want three more measures on a Signal. The first is a windowed centroid, an overload of spectralCentroid that takes start and count. It weights by magnitude rather than power, averages the power of Hann-windowed frames of 2048 samples at half overlap, and skips frames 60 dB or more below the loudest, so a faint floor after the note does not drag the centroid. When the window is shorter than one frame, it uses a single frame windowed over the window's length and padded with zeros. A silent window returns 0.

The second is energyDecayTime, done by backward integration. It returns the interpolated sample at which the energy still to come falls dropDb below the total, and -1 when the signal is silent. The third is autocorrelationPitch. It takes the shortest period within 10 % of the best correlation, so a sub-octave never wins, and refines it with a parabola. It returns 0 when no period correlates positively. Tests should pin each edge case: silence, short windows, a sub-octave trap, and a known exponential decay.